Tests that need a bare arena slot, one with only an initial value and no handle holding it, currently build it by hand in more than one place. The release-chain test that shares one topology hook across slots even spells out every slot part again inline. Provide one shared way to occupy such a slot, optionally with a hook share, so that tests stay short and consistent.

Today the arena test file keeps a file-local helper in an anonymous namespace. It builds a NewSlotParts with empty deps, a default TopologyHook, no kind or key, no_call_context(), a default config and version, and the given initial value, then passes it to core->borrow_mut()->occupy. The release-chain test ACoreDroppingNodesGivenOneShareLetsTheHookGoOnce needs nearly the same slot but with a TopologyHookShare copied from its installer. Because the local helper can't take a hook and isn't visible outside its file, that test repeats the whole construction in a loop.

I'll move the helper into the shared test-support header as an inline function and add a TopologyHookShare parameter that defaults to {}. The arena tests keep calling it with just a core and an initial value, and the release-chain test passes its installer share. That means deleting the local copy here, since keeping both would likely clash once the header is included. It's probably worth checking that a default-constructed share means "no hook", so the arena test's behaviour stays the same. The existing tests should still pin down that each live slot's entries are dropped once with the core, and that a shared hook goes exactly once.